The city keeps no month-by-month record, so players cannot look back at how population, budget, income, expenses and housing levels changed over time. We want a city history that fills in once a month and can be opened from the city side of the HUD.

City gets a monthly snapshot: the day, current population and budget, the month's income and expenses with the Misc ledger slot left out, and the houses per level. It is stored in `history`, cleared in `reset()`, and the listener is told to refresh. The lock-order comment gains a history mutex after the budget and population mutexes. To reach the history from the HUD, the city side panel probably needs an extra entry, which makes it taller. The panel is centred vertically with the formula (540 - height) / 2 + 162, so a taller panel sits higher on screen.

The layout test `AltReturnLaysOutTheHudTheWindowsAndTheTitleScreen` pins the city side position at x 7 and a y derived from a 200-pixel height. I change that height to 227 and keep the formula, so the test still records that the panel is centred. The date slot, the progress button, the population options panel and the window expectations do not change.